When a card is pressed, its board position is worked out from its control number by arithmetic that lives apart from the code that assigns those numbers when a stage is set up. The two must stay exact inverses, but nothing ties them together or checks them, so a change to one could quietly send presses to the wrong cell. The handlers also compare against bare sentinels such as "0", "-1", 888 and 999, and "0" means different things in different places. I want the numbering and its inverse kept together and checked against each other for every stage, and these values given readable names.

Today Pic2_MouseDown calls locate_card(index), which sets Pick_layer, Pick_row and Pick_col from the card number. Layer 1 uses the width w1 of layer 1's columns. Layer 2 subtracts Layer_cards[1] and recovers the row from (k - Layer_col_first[2]) / w2 + 1. Numbers 86 to 89 map to layer 3. The forward mapping, card_number, sits in another file with its own copy of the same widths and offsets. As far as I can work it out, the two agree now, but only by both of them being careful. If a number matches no branch, locate_card leaves the Pick_ fields as they were.

My plan is to replace locate_card with a const card_place(n) that returns a small value holding layer, row and column, with layer 0 meaning no card of the stage has that number. I'll put it next to card_number so the pair is kept in one place. I'd rather not rewrite card_place as a search over every cell calling card_number. That would make it match by construction, but it would hide the arithmetic and loop over the board on every press. A pure function that returns a value is also easy to test, which a method that writes the Pick_ fields is not. In the handler I only assign Pick_layer, Pick_row and Pick_col when the layer is not 0. That keeps today's behaviour of leaving them alone for a number that matches nothing, and Pick_card is still set either way.

While I'm in these handlers, I'll name the sentinels instead of writing the bare literals. For board cells, "0" becomes no card and "-1" becomes undealt. For Questions, "0" becomes found idiom. For Play_state, 888 becomes game over and 999 becomes game finished. I'll also name Entry_flag's 999. The found-idiom value shares its text with no card but means something else, so it gets a name of its own. Hajime, the dealing code, Owari and Chuto need the same replacements, and the locate_card declaration has to go from the header.

The test should start each of stages 1 to 8 and check that card_place gives back the layer, row and column of every shown card. It should also check that any number from 0 to 100 that card_place maps to a place comes back as the same number through card_number. Numbers 0 and those past the stage's last card should map to no place, apart from the layer 3 range 86 to 89, which still maps to layer 3.